The test harness for the program can only start it with no command-line arguments, can only send a signal once something appears on standard output, and has no way to make file writes fail as on a full disk. Tests need all three to cover command-line use, interruption at points the program reports on standard error, and write failures. The tests should also use the program's own list of result file names rather than keeping a copy that can drift.

Today RunOptions carries only an extra environment entry, a signal sent once standard output holds signal_after, the unprivileged flag and an address-space limit. run_program starts the binary through execl with nothing after its name. The test sources also define their own seven-entry result_file_names, which duplicates the list the program now keeps in output/result_files.h. I'll add a vector of argument strings that run_program copies into an argv for execv. The signal check will look at both run.out and run.err, since what a test waits for may be written to standard error, probably progress output. I'll also add a byte limit on file size.

To get a full-disk failure I can't just set RLIMIT_FSIZE, because exceeding it raises SIGXFSZ, which kills the process by default. The child will ignore SIGXFSZ before setting the limit, so an oversized write fails with EFBIG. A value of 0 means no limit, the same convention address_space uses. If either call fails, the child exits with 126. For the names, a using-declaration of quorvin::result_file_names keeps existing test code compiling unchanged. It does mean the header needs output/result_files.h on the test include path, which still needs a look. A test should pin down that a write over the limit produces the program's "cannot write" message and does not leave a result file that looks complete.